The whole-card test helpers only know one shared base image per generation, copied under each family's ATR. Every family is assumed to have a picture, all four PINs 01 02 03 05, and public keys that always need an extra GET RESPONSE. That means the tests cannot read a family's real layout. The health cards, for example, carry no picture. We want the integration tests to read each registered family's own complete image: its layout, keys, PINs and channel keys. Reading the whole card and counting the least read APDUs should both follow what that image actually holds.

Today `FamilyImage` takes `BaseImage(entry.generation)` and stamps the entry's ATR on it. Every family of a generation therefore looks identical apart from the ATR. `ReadWholeCard` calls `Get<FilePicture>` unconditionally and asks for every reference in `PinReferences`. `LeastReadApdus` adds file reads for D003 and the three CD00 paths without checking that they exist. It charges two APDUs per PIN in the whole `PinReferences` list, and three per public key, on the grounds that the values always exceed 256 bytes. All of this holds for the base images. It breaks once a family's own image is used, because a card without a picture or without some PIN would have these helpers ask for objects it lacks.

The vcard test library can probably build per-family images through `MakeCompleteImage(family, ca)` with a `TestCa`, and maps ATRs to families through `RegistryAtrs()`. I want a cached accessor, `CompleteImageOf(family)`, because building an image with its keys and certificates is likely slow. A function-local static CA and a static map keyed by `CardFamily` make each image once per program. `CompleteFamilyImage(entry)` looks up the entry's ATR in `RegistryAtrs()` and returns that image under the entry's ATR. An unknown ATR throws `invalid_argument` rather than falling back to the base image, which would mask a missing family. I am keeping `FamilyImage` and `BaseImage` as they are, since existing tests still rely on the shared images.

Next, the whole-card read has to follow the image. The picture is read only if `image.FindFile(ProfileActions::PicturePath)` is present; the health cards are the reason. PINs are read only when the image holds them. `image.pins` is keyed by a byte, while `PinReferences` are hex strings, so a small `HoldsPin` helper parses the reference with `stoi` base 16 and checks the set. I will also update the header comment on `ReadWholeCard` to say "the cards that have one" and "those of the PINs 01 02 03 05 the card has".

For `LeastReadApdus`, each of the four fixed files counts only if it is present, and the PIN term uses the count of held PINs instead of `std::size(PinReferences)`. The public key term is the subtle one. A generation-2 key, or any key with `keySize` above 128, answers with more than 256 bytes and costs three APDUs. A small generation-1 RSA key fits in one answer and costs two. I am assuming `keySize` is in bytes here, so 128 means RSA-1024. That is worth checking against how the vcard library fills the field. The certificate-path loop already handles missing files with the refused-SELECT count, so it stays.

Edge cases to keep in mind. A file that is absent still costs a refused SELECT if the host tries it, but I am counting a lower bound of what the host reads, so skipping absent files matches "least". The static map is not thread-safe, which is fine for single-threaded gtest runs. The returned reference stays valid because `std::map` never moves its nodes on insert.

Tests should run the whole-card read against `CompleteFamilyImage` for every registry entry. They should check that `ExpectWholeCardRead` passes for a family without a picture and with fewer PINs. They should also check that the counted APDUs on a cold cache reach at least `LeastReadApdus` for each family, including a generation-1 family with small keys, so the two-versus-three rule is exercised.